When a number box or grid cell in the prestress design dialog (预应力筋设计 / 配筋信息) refuses text such as "abc" or "1e999", the message names the database column, for example 预应力钢束松弛系数, rather than the caption the user sees beside the box, such as 松弛系数ξ with its unit. A refused cell on the estimate page does not say which page it is on, or which girder (边梁 or 中梁) it belongs to.

Messages should name each box by its on-screen caption, and each cell by the page's tab and, where the girder tabs show, the girder. Without that, users cannot find what to fix.

Today every bound field on the basic, post-tensioned, pretensioned and loss pages is built in two steps. AddBound creates the QLineEdit from an object name, a column name and an optional hint. A separate addRow then lays it out with a caption literal typed at the call site. So the label a user reads and the name a refusal can use are two unrelated strings, and only the column travels with the field. The loss page keeps a four-field table of label, field, column and caption just to carry that second string. The plain edits on the rebar pages, such as 纵向受拉钢筋面积(cm^2), 箍筋面积(cm^2) and 重心至梁底的距离(m), have the same problem: their captions exist only as literals in this file.

My fix is to give each column exactly one caption and to use it both for the label and for the name in a refusal. For bound columns I use a vantry::BoundCaption(column) lookup next to BoundColumns. The storing code can call that same lookup when it converts text, and numberOrNull now takes a caption rather than a column. In this file I add a small AddBoundRow helper. It calls AddBound, then lays the row out with BoundCaption(column), and returns the field. It also passes through the optional hint and the optional QLabel** so that Label42 and LossLabels still get their object names. For the plain edits I refer to shared vantry::k…Caption constants, so the code that refuses their text can use the same wording. I could have kept the literals here and added a parallel map elsewhere, but then the two copies could drift apart, and drift is exactly the bug.

The loss page table shrinks to label, field and column. Its loop now calls AddBoundRow with an empty hint and &LossLabels[i], so the separate addRow call goes away. The event filter and the label object names stay as they were. Some captions equal their column, for example 先张法每次切断钢束的束数. The lookup must still map it, or return the column when a column has no entry, so that no label comes out blank. I need to check that every column used here has an entry and that the captions keep their exact units, such as (Mpa), (m), (%) and (°C).

For grid cells on the estimate page I give ADOQuery1 a place-name callback. It reads the tab text of TabSheet3 in PageControl1. When EstimateTabsShown() is true, it adds the current PageControl2 tab in full-width parentheses, for example "…（边梁）". The callback runs only when a cell is refused, so it always reflects the current girder tab. It does not matter that the 边梁 and 中梁 tabs are added after I set the callback.

The surrounding tests need their expected names updated. The typed-box test's Bound helper should take the caption separately from the column: the column is still how the test types into the box, and the caption is what the message must show. The other dialogs' expected names change in the same way, from bare names to captions with units, so I need to check that each of their boxes refuses under its caption.

A test should pin down that refusing a bad value in each bound box of the prestress dialog names its on-screen caption, unit included, and writes nothing. It should check that a refused estimate-grid cell names the page, plus the girder when the girder tabs show and only the page when they do not. Finally, it should check that the labels beside the boxes read the same text as the messages.